In the day picker's popup calendar, clicking the day that is already selected does nothing: no change is reported, so the pick is not recognized. Clicking the current day should count as a pick. Clicking a different day should still be reported exactly once.

Today OVDayPicker only emits changed() from the QDateEdit::userDateChanged handler. That handler updates m_day and then signals. Clicking the day the calendar already shows leaves the date unchanged, so Qt never fires userDateChanged and the pick is lost. To catch it I can listen to the calendar widget's clicked signal. Clicking a different day probably fires userDateChanged inside the same call, before clicked arrives, so emitting on every click would report that pick twice. I'll set a short-lived m_justPicked flag in the date handler and clear it on a zero-delay timer. The clicked handler emits only when the flag is not set, then clears it. This lets keyboard edits, which have no click after them, reset the flag on their own.

The test extends the existing case. Clicking the shown date bumps the count from 1 to 2. Clicking November 20 sets the day and bumps the count to 3, not 4.